The two backup proofs, the one for local database files and the one for server backups, each word their findings themselves. A bad check value and a wrong row count are reported with separately written messages that can drift apart. Both proofs should describe the same problem in identical words, whatever the engine.

Today the server backup proof in this file has its own copy of two checks. In wrongRow it compares the row's last field to CalculaCNumero over the first checkKeyLength columns, and on a mismatch it builds the key from canonicalValue and writes the "no tiene el valor de control" message. In proveServerBackup it formats "la tabla %1 tiene %2 filas en lugar de %3". The file-backup proof does the same things with its own keyText helper and its own format string. Keeping two copies of this text means a wording fix in one proof silently leaves the other behind.

I plan to add wrongCheckValueOf(def, row) and wrongRowCount(table, found, expected) next to proveBackup, declared in its header and used by both proofs. Once this file no longer calls CalculaCNumero directly, the RowCheck include here can go. The shared key loop also stops at row.size(), which the server copy did not. wrongRow still builds the typed row itself and then hands it over. A test should feed the same corrupted row and the same count mismatch to both proofs and check that the problem strings match exactly.